The scanner's video object and its live-video unit each take the whole scanner state, even though they only work on the video's own fields and read a few others: whether a session captures, the view mode, the folders, the area-of-interest window. On top of that, the video keeps its own copy of the rotation, the two "Hide Video" choices and the area of interest, and asks the screen whether a hide box is checked. This makes it hard to see what the video depends on, and the copied choices can drift from the real ones. The video should depend only on the state it actually uses, and each choice should live in one place.

Today ScannerVideo is built from a ScannerState& and keeps it as m_state, and LiveVideo does the same. LiveVideo reads and writes m_state.LiveVideoOn, FrameWidth, FrameHeight, VideoErrorLogged, PlayerOpen and CapturePanelShown. It only reads GraphicsMode. On each frame it asks its host for Choices(), a LiveVideoChoices struct that ScannerVideo holds as m_choices: rotation, hideVideo1, hideVideo2 and the areaOfInterest. ScannerVideo also exposes Rotation() from that copy, and the VideoScreen interface has HideVideoChecked(int camera) so the video can ask the window directly. So the same facts sit in three places: the scanner state, the cached choices and the window's check boxes.

The cause is that the video was given the widest handle available. Nothing stops it from touching any scanner field, and it has no single record to read its per-frame choices from, so it grew a private cache. I want the video to take only the records it uses. It gets its own VideoState and RecordingState as mutable references, and SessionState, ViewModeState, ScannerFolders and AoiWindowState as const, so the compiler enforces that it only reads those. I will bundle them into one struct passed to ScannerVideo's constructor, so the call site stays short. LiveVideo gets just VideoState, SessionState, ViewModeState and AoiWindowState as separate parameters, since it needs fewer. The choices struct, Choices(), m_choices, Rotation() and HideVideoChecked all go. The live path should read rotation and the hide flags from the video's record, probably, and the area of interest from the AOI window's record. I need to check where each flag now lands, and make sure whoever sets them writes there. UncheckHideVideo1 stays on the screen, so the comment on the capture panel should only mention that box.

Keeping the cache and syncing it on every change would also work, but every new writer would have to remember to sync it. Reading the record each frame costs nothing and cannot go stale.

Names need care. ScannerVideo will now have m_video for its VideoState. That makes the camera-event helper's own m_video, which points to the ScannerVideo, confusing, so I will rename that one m_owner. Then m_owner.m_video.PlayerOpen reads correctly. In LiveVideo, m_session now means the SessionState, so the CapturedFrameSink becomes m_frameSink. Every m_state use in both classes has to be pointed at the right record. Any caller of Rotation() must read the record instead, and the null screen loses its HideVideoChecked stub. Whoever builds ScannerVideo has to build the records bundle from the scanner's state. Those references must outlive the video, which they will as long as they are the scanner's own records.

Tests should pin a few behaviours. StartLiveVideo toggles graphics mode off when ViewModeState says graphics, and stops early when the player stays open after ClosePlayer. A failed start leaves LiveVideoOn false, and a good start records the frame size in VideoState. The shown picture follows rotation, hide flags and the area of interest taken from the records, with no separate sync step. A fake screen should compile without any hide-video query.